On the unit, the thread controller is still an empty shell. Starting the device threads does nothing, stopping them does nothing, and the backlight calls do nothing. Hardware buttons therefore never reach the application, and the display brightness, fade-to-black and screen reactivation requests from the peripheral controller go nowhere. The software watchdog the threads should report to is not polled either.

The controller should run the button and display-brightness threads under a polled watchdog, relay their signals, and stop them cleanly. It should also work on a desktop against fake devices, so that tests can drive it.

Today `VX7ThreadController` only registers the `QVector<int>` metatype and keeps the failure functor for a watchdog monitor that does not exist yet. `startThreads`, `stopThreads`, `turnBackLightOn` and `turnBackLightOff` all have empty bodies. The relay slots for button presses work, but only the desktop key filter calls them, so on real hardware nothing feeds them. The peripheral controller's brightness signals have no receiver. `mainProcess` also only carries a comment where the peripheral controller singleton should be created.

I'll make the controller own a `WatchDogMonitor`, built from the failure functor, which may be null, and a monotonic clock. A repeating timer polls it every 5000 ms through `SimulatorWatchdogPongTimeout`. `startThreads` creates the button thread and the display-brightness thread, each handed the monitor and the same clocks.

The button thread's two `buttonPressed` overloads and `buttonVeryLongPressed` are connected to the matching relay slots. Because the signals are overloaded, the connections need explicit member-pointer casts. The peripheral controller's `SetMaxBrightness`, `FadeToBlack` and `ReactivateScreen` signals go to the brightness thread. The thread's `ReactivateScreenDone` goes back to `WakeUpAndEnableKeyPresses`, which is what gives the keys back after standby. Once the brightness thread is wired, I push the stored maximum brightness through the peripheral controller a single time.

I take the clocks as an injectable `DeviceClocks` with a system default rather than using `QTimer` and `QThread::sleep` directly. That lets tests control time, and every thread sees the same time source. For the same reason, the stop wait loops on `m_clocks.sleep(500)` while either thread still runs, instead of calling `wait()` on each thread. Both threads are asked to stop before the controller waits on either, so their shutdowns overlap.

Ordering during stop matters. For the brightness thread, I disconnect the peripheral controller's requests before asking the thread to stop, so no new fade or reactivate is queued into a dying thread. I drop the done connection after the request. The button relays are disconnected first as well, so no late press slips through. After the loop, the threads are deleted and their pointers set back to null.

A `QThread` must not be destroyed while it runs, so the destructor calls `stopThreads` if either pointer is still set. It then tears down the monitor and the poll timer. The backlight calls forward to the brightness thread only when one exists. The constructor touches `VX7PeripheralController::instance()` so the singleton exists before it is wired. `mainProcess` should create it in its place in the ordered list, so destruction order at exit stays reverse to creation. The header comment and accessors for the monitor and both threads need updating too. The click output, LED and encoder-reset threads stay out of this build.

Tests run the application against a fake device root, so the threads never touch the machine's `/dev`. On a desktop, the log should say once that real button hardware is not enabled, and once that `/sys/null` could not be opened. The button thread should then end on its own, and the monitor should settle at one registered thread. With no brightness stored, the log should report the fallback to 100% and the target should be 255. A standby test should drive fade-to-black and then reactivation and check that the button handler takes keys again. The restart test must still stop the threads cleanly.